Several rendering tests in the plot test file repeat the same five lines to draw a single map onto a white image. Each one builds an ARGB32 premultiplied QImage, fills it white, opens a QPainter, calls plot::RenderMap and ends the painter. Examples are the relief shading test, the contour level test and the fine-grid contour test. The repetition makes the tests harder to read and easy to get subtly wrong when a new test is written. The wanted outcome is that each of these tests gets its map image in one line and keeps exactly its current behaviour and assertions.

Right now, ReliefShadingFollowsTheLight, ContourLinesStandAtTheirLevels and FineGridContoursKeepLevelsAndBlanks each draw the map inline. They construct a QImage of the given size in Format_ARGB32_Premultiplied, fill it with Qt::white, paint with plot::RenderMap(p, *m, view, size) and call p.end() before reading pixels. The three blocks are identical apart from where they sit. In the shading test the block is inside a loop over azimuths, so a fresh image is made per case.

I want one small helper in the file's anonymous helper area next to IsWhite and Ink. It takes a const plot::Map&, the PageView and the QSize and returns the finished QImage. Returning by value is cheap because QImage is implicitly shared. It also lets the painter live and die inside the helper, so no test can accidentally read pixels before the painter has ended. That is the subtle hazard in the inline form. I considered a helper that takes a caller-owned image, but the tests always want a fresh white canvas, so returning one keeps the call sites down to a single const line. The callers hold m as a pointer, so they pass *m. The helper takes a const reference, which should be fine as long as RenderMap already accepts a const map. I will check that RenderMap's signature takes the map by const reference. If not, the helper's parameter type needs adjusting.

Nothing outside this test file should need to change. The pixel probes (grey, inkOnColumn, pixelOf) read from img exactly as before. The image is now const, which suits them since they only read it. In the shading loop the image is still rebuilt on every iteration after the light angles are set. Ordering matters there: the helper must be called after SetHLightAngle and SetVLightAngle, as the inline block was.

There is no new behaviour to pin down. The existing assertions must pass unchanged: east brighter than west by more than 40 grey levels exactly in the azimuth cases marked eastBrighter, contours at their levels, and blanks on the fine grid. If any of them shifts, the helper differs from the inline code in format, fill or painter lifetime, and that needs fixing rather than the test.